The library's public error helpers, DatabaseError and DatabaseErrorFmt, are not exported when the library is built as a shared library. Clients linking against the DLL or shared object get unresolved symbols. These functions, like the rest of the public API, need to be reachable from outside the library.

Today this header declares DatabaseError and DatabaseErrorFmt as plain [[noreturn]] free functions in namespace qel, with no export annotation. When the library is built as a shared library, with default hidden visibility or on Windows, these symbols are probably not visible to consumers. The same gap exists across the rest of the public surface: the sysutils exception classes and Format helpers, the variant types, and the Qel error table and raising functions. So I am annotating them all in one pass with a common export macro from qelapi.h, rather than fixing this header alone.

Here I include qelapi.h and put QEL_API after [[noreturn]] and before the return type, so the attribute ordering stays valid. The default component argument and the signatures stay the same. A test should link a separate executable against the shared build, call DatabaseError with and without a named component, and check that it catches EDatabaseError with the "<name>: " prefix. This also confirms that the exception types' typeinfo crosses the library boundary.